Building with g++ 12 at -O3 gives -Wmaybe-uninitialized warnings in signed_payload_bytes. They come from the error paths that wrap a CoreError in std::unexpected. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The function should build cleanly and keep its behaviour: it should still return the same error text, and on success the same payload bytes.

Today each failure path in signed_payload_bytes calls unreadable_signed_payload to build a fresh CoreError, then moves it into std::unexpected. Those failures come from begin_object, next_key, read_colon and skip_value, plus the missing-`payload` case. I suspect that move of a temporary CoreError into the expected's error slot is what g++ 12 at -O3 misreads as a possibly uninitialized read. The code is correct, so I only want to change how the error object comes into being. I'll add a local lambda that returns std::unexpected<CoreError> built with std::in_place directly from a CanonicalSerialization. No CoreError temporary exists, so no fresh CoreError is moved into the std::unexpected. I'll leave a short comment explaining why, so nobody folds it back into the old form.

The message must stay exactly "signed payload does not read back: " followed by the reason. That is presumably the same text unreadable_signed_payload produces, and I should confirm it before relying on it. Whether that helper has other callers, or becomes dead once this function stops using it, still needs a look. The success path, returning the substring from start to reader.offset(), does not change. A test should pin down the error message for a missing `payload` field and for malformed input, and should check that the payload slice still comes back for a well-formed signing input.